When a stored picture goes to a print file, it currently has to be fully decoded into an image first. The original encoded bytes are lost and large pictures cost memory. The file path should keep the picture's original bytes and print size, and still reject invalid or oversized pictures.

Today DecodePrintPicture turns the base64 data into a QImage, computes the print size from the stored dimensions, and returns an image plus size. PrintSizedPicture does the same for an already decoded QImage. Neither keeps the source bytes. A file writer can probably embed the encoded data directly, so decoding and possibly re-encoding wastes work and may change the data. I will add a third member to TPrintPicture holding the raw bytes. Both existing constructors will pass an empty value there, so their behaviour does not change.

The new reader decodes the base64 and asks RDGraphicHandler for the picture's dimensions, which probably avoids decoding the pixels. Because no QImage is built, I can no longer rely on isNull for validation. So I reject an invalid or empty stored size, an empty print size, and a stored width times height above KMaxPicturePixels. I compute that product in qint64 so it cannot overflow. Tests should cover bad base64, a zero-sized header, a picture just over the pixel limit, and that valid bytes come back unchanged with the expected size. Callers that build TPrintPicture elsewhere, and the writers that consume it, still need a look to handle the new member.